When JvmMx is missing from the registry, the service starts the runtime with -Xmx0m, and the runtime refuses it. Today the refused creation is retried five times, which delays the error box. The runtime's own explanation can also fail to reach the user. Wanted: one creation attempt, then an error that immediately shows the runtime's words, written once to the error file and not to the standard streams.

At present a refused JNI_CreateJavaVM makes createJVM throw so that the step is retried, and creation is attempted up to five times. A refusal caused by bad options does not change from one attempt to the next. The retries only delay the message and repeat the runtime's words in the error file. With JvmMx absent, the -Xmx0m refusal happens while the runtime reads its options. Its words reach our vfprintf hook only if the hook is placed before the options, so that ordering needs to be checked and probably fixed. Loading the library can still be retried, since a missing or unloadable runtime may appear later. Only creation becomes a single attempt.

In this file I add a test that sets jvmMx to 0 and calls preparar(). It pins down that javaStarted() is false and createJVM appears exactly once in the trace. failureText() must begin with the Portuguese "could not create" message followed by a newline and "Invalid maximum heap size: -Xmx0m". err.log must hold that line once, ending in CR LF, and nothing may go to the standard streams. Tests elsewhere that expected five creations need to be changed to expect one, and the JavaHost comment must say the step fails rather than being retried.